Tests share the program's global state. Whatever one test leaves behind carries over into the next: a changed configuration, macros, closed gates, a selected emulation, fake serial back ends or sleep, and half-filled session strings. That makes results depend on test order. Each test needs to start from the state a fresh program start has, with the hooks wired as usual.

Right now the fixtures only call WireProgram before each test. That puts the hooks back into place but touches nothing else. Config, the keys' macro table, the services gates, the port's SerialBackend, PipeBackend and PortSleep, the emulation states, the line recorder, and buffers like SessionPassword, DoorwayKeyName, LastScriptArguments and FirstRunPermanentInit all keep whatever the previous test wrote. I don't want one place that knows every folder's internals. Instead I'll give each folder its own reset, such as ResetPortState and ResetEmulationState, and add a single entry point that calls them all, clears the string buffers, and finishes with WireProgram so the wiring lands on clean state.

There are edge cases. The emulation reset has to put EmulationBeep and EmulationSendPaced back to the program's own functions, because WireProgram probably doesn't set those two. The port reset should leave an open port open. The console, the port and the terminal screen remain the fixture's job. Every fixture then has to switch to the new call. A test should change the config, install a fake back end and select an emulation, then reset and check that all of it is back to defaults.